The toolkit layer has grown calls we do not need. These include rect and text drawing on canvases, clearing a list control, deleting a single text-box line, and looking up a list index by value. It also has table column count and column label setting. Drop them so the surface matches what is used, and keep line drawing working unchanged.

Each canvas operation carries a kind tag and a text string today. The paint handler switches on that kind to draw a line, a rectangle (width and height taken from x2−x1 and y2−y1), or text offset down by the font ascent. With CanvasDrawRect and CanvasDrawText gone, only lines remain. I could keep the enum with a single Line value, but that is dead weight. Instead I strip the kind and text from CanvasOp, so paint always calls drawLine with the op's pen colour and width. CanvasDrawLine then builds the op from just the coordinates, colour and width.

The other wrappers go too: ClearListCtrl, GetIndexFromValue, DeleteTextBoxLine, GetNumTableColumns and SetTableColumnLabel. With them go the model declarations ClearItems, DeleteLines, ColumnCount, ColumnLabel and ControlKindName. SetColumnLabel stays declared on the model. I still need to grep for any remaining callers. I also need to check whether the Text helper used in paint is still needed elsewhere. A test should confirm that a drawn line still renders between its endpoints with black and width 1.